Merging two sites, giving a survey a site of its own, and placing a site on the map all freeze the Sites tab. The database write runs on the interface thread behind a busy cursor, and only then does the slow re-reading of the sites start. On a large store the window stops responding with no progress shown. A merge that is refused also leaves the merge target chosen anyway. These edits should run in the background like the reading of the sites does, with progress and failures reported in the usual way. The chosen site should change only once an edit has actually succeeded.

Today `SitesTab::change` opens the store on the calling thread under a `ui::BusyCursor`, runs the edit, and returns either the refusal text or the `DbError` message. Only on success does it call `refresh()`. That hands the placing of unplaced surveys and the reading of all sites to the `BackgroundTask`, with a single-shot connection to `finished` and a shared `ReadSites` result. `mergeChosenSiteInto` sets `m_chosen = siteId` before it even tries the merge, so a refused or failed merge still moves the choice. `splitSurveyOff` captures the new site id by reference and chooses it afterwards. The cause of the freeze is that the write itself, and the opening of the store, happen on the GUI thread.

I want the edit and the reading that follows it to run as one worker job. Calling the edit on the worker and then `refresh()` would mean two round trips, and `refresh()` gives up while a task is running. So I pull the placing and reading out of `refresh()` into a free function, `placeAndReadSites`, which takes a store and the task. `refresh()` and `change` both use it through `worker::run`, as the other tabs now do. The edit closure returns a `qint64`: the site to choose on success, or 0 for a refusal. Merge returns the target, split returns the created site, and placing returns the same site. `ReadSites` gains a `chosen` field so the chosen id travels back with the sites. A shared `showRead` then applies the sites, sets `m_chosen` only when the id is non-zero, the task was not cancelled and there is no failure, and emits `failed` and `loaded`.

Cancelling needs care. The write must not be cut off half way, so `change` starts the job as not cancellable. Only after the edit returns does it call `task.setCancellable(true)`, which lets the user stop the reading that follows. If the reading is stopped, the edit stays made but the old sites stay shown, and the choice is left alone. That is consistent, and a Refresh fixes it.

For failures, `placeAndReadSites` catches its own `DbError` into `failure`. The edit and `openStore` in `change` are not wrapped, so I rely on `worker::run` probably turning a thrown `DbError` into `Done::failure`. The reports tab reads `done.failed()` and `done.failure` that way. The completion passes `done.failure` when the job failed and `read.failure` otherwise. `refresh()` still catches an `openStore` error itself. I also drop the explicit `isRunning()` check in `refresh()`. `compareWith` returns the result of `run`, which suggests `run` reports whether it started and declines when busy, but I should confirm that. `change` now returns that bool.

The three public edit functions keep returning `QString`, but apart from the merge's check for two different sites they now return an empty one, because the outcome arrives later through `failed` and `loaded`. I need to check their callers, such as a dialog or a menu action, so they do not treat an empty string as "done, nothing to report" in a way that hides later failures. The header changes with this: the new `change` signature, `showRead`, and `worker::BackgroundTask` in place of `session::BackgroundTask`. The tab widgets `ChartView`, `CsvFileDialog` and `TabParts` move from `study::` to `ui::`, so the includes and using-declarations follow.

A test should pin down several things. A successful merge chooses the target site only after `loaded`. A refused merge emits `failed` with the "changed meanwhile" text and leaves `m_chosen` as it was. Splitting a survey chooses the new site. Placing keeps the same site chosen. A database error during the edit reaches `failed`. Cancelling during the reading after an edit keeps the edit in the store without changing the choice.